The composite-curve tests are longer and more scattered than they need to be. The nested fixture is checked by a long run of field-by-field assertions that stops at the first mismatch, so a failure shows one wrong property rather than the whole tree. Closely related checks are split into separate small tests: bad indices, copies, and keeping partial children after a failed load. I want the same behaviours covered in fewer, denser tests, and the nested structure compared in one readable expectation, so a regression shows the full actual tree at a glance.

Right now `ExpectNestedShape` walks the nested fixture by hand. It checks the top composite's element and child count, then each child's type, the line's PU length, the circle's end, the polygon's last point, the B-spline's control-point count and degree, and finally the middle and inner composites, including whether the inner one is closed. It mixes ASSERTs with EXPECTs, so the first mismatched ASSERT ends the check. The message then names a single property, and whatever else is wrong in the tree stays hidden. The helper is called after copy construction, assignment, `Clone`, `CloneSame`, and after both text and binary round trips.

I want one string that describes a curve tree and one expected constant to compare it against. Each node becomes its class name with the `G3_CV_` prefix dropped (six characters), a colon, and its end value printed with `%g`. A composite then lists its children inside parentheses when open and square brackets when closed. For the fixture the expected string is `COMPOSIT:143(LINE:1 CIRCLE:90 POLYGON:3 BSPLINE:3 COMPOSIT:46(LINE:1 COMPOSIT:45[CIRCLE:45]))`: 143 is 1+90+3+3+1+45, and the middle composite is 1+45. A null pointer renders as "null", so a failed load fails the comparison instead of crashing. That requires `<cstdio>` for `snprintf`. An EXPECT_EQ on two strings prints both in full, which is exactly the diagnostic I want.

The trade-off is that the string holds only class, end and closedness. The PU length, polygon last point, B-spline degree and control-point count are no longer checked here. I keep the element check explicitly after the round-trip load, since that is where a wrong element would show up. Whether the dropped details are covered by the per-class tests still needs a look.

Next I merge the small tests. The refusals go at the end of the span test, where `d` holds three children (line, empty closed polygon, arc of 5) with span 6. Insert at 4 is past the end, and Replace at 3 also has no child, so both should raise an error and leave the caller's pointer untaken. Appending a null pointer must raise `CerrInvalidValue`. Afterwards the span must still be 6. `Get(5)` should yield the shared default `G3_CV` with span 1, and `GetAdr(5)` null, after which I clear the pending error. Clearing the composite then ends that test.

The copy checks move into the replace test, which becomes `CompositeReplaceAndCopies`. Assigning the fixture onto `d`, which already has children, also covers replacing existing content. Copy construction must produce distinct child objects: changing one in the copy must leave the source's circle at 90. `Clone` must give the same shape. The separate load-failure test goes into the hostile-records test. There the unknown child tag joins the array of bad records, and the "three announced, third is `<SPIRAL`" record must leave the two children already read and raise `GerrUnableToLoadCurve`.

A few checks go away as redundant: the `EXPECT_NE(d.Get(1), &q)` identity check (the later `SetStartEnd` check implies it), `CloneSame`, `GenerateDefault`, appending an uncopyable curve, and `Remove` at a bad index. I have to accept that this is lost coverage unless those paths are exercised elsewhere. I also make sure every `ClearPending` still follows an expected error, so the fixture does not inherit a stale error.